Each calculator is currently described in several parallel places that must stay in step by position. These include the main window's 一般工具 menu table, the list of calculator forms, and the takeoff types indexed by number. Adding or reordering a calculator risks a mismatched menu entry, caption or section drawing. The goal is for each calculator to be defined once, with the menu, windows and takeoff columns all taking their caption, outputs and columns from that single definition.

Today the main window builds its 一般工具 menu from a local kTools table that pairs an object name with a form pointer, and it captions each entry with the form's name. The calculator window finds its index by searching kCalculatorForms for its form, and shows the section drawing only when the search succeeds. The takeoff code indexes wallcalc::TakeoffTypes and kCalculatorForms by the same integer. So three lists have to agree by order, and nothing checks that they do. My plan is for each CalculatorForm to hold a reference to its wallcalc::Calculator, which carries the caption, outputs, batters, columns, length and computation. The form also gets its own menuObjectName. The menu can then loop over kCalculatorForms directly, which means dropping kTools and including wallcalc/calculators.h. I could keep kTools and just read captions from the calculator, but that leaves a second ordered table. Putting the object name on the form removes it.

Elsewhere, the takeoff functions take a Calculator instead of an index and reach the form through formOf. The calculator window reads everything through form.calculator and always adds the drawing and the 查看 menu. Tests should check that kCalculatorForms[n]->calculator is kCalculators[n] and that formOf maps back. Static asserts should tie the test tables to the calculator count.